The name `MappingSpecification` suggests a full specification of a migration, but the struct only holds what a mapping model file states; everything else maps by name. The name should say what it actually holds, so readers of `MappingModel::resolve` don't mistake it for the complete mapping.

Today the header forward-declares `MappingSpecification`, and `MappingModel::resolve` takes one and documents it as "the mapping the specification gives". The struct itself is commented as "what a mapping model file states". `FileReader::read` fills it from the property list: source and destination model names, entity mappings, attribute and relationship mappings. Anything the file omits is resolved by name later. So "specification" overstates what it is. I'll rename it to `MappingFileContents`, which matches both the struct comment and where its data comes from. I'm not choosing something like `MappingSpec`, because that keeps the same misleading sense.

This touches the forward declaration, the parameter and doc comment on `resolve`, and the struct definition. It also touches `FileReader::read`, including its local `spec`, which I'm renaming to `contents`, and the nested `Entity` and `Attribute` qualifiers. I still need to look for any other users, such as tests that construct it directly. Behaviour doesn't change, so the existing mapping tests only need to keep compiling and passing.